The investment-reader test for the Abort/Retry/Ignore box no longer provokes its error. It relies on an OFX amount of 1E999 raising "Overflow 6" while a transaction tag is read. Numeric fields are now read whole, and a figure that is no number refuses its transaction with the line's report instead of raising. The box therefore never appears and the test no longer covers that path. The test needs another real runtime error during a tag read, so it still shows that Retry reads the tag again and Ignore passes the transaction over and reading goes on.

The current test expects the box "Error:Overflow 6 parsing OFX Investment transaction" for the tag </INVBANKTRAN> with data <TRNAMT>1E999. It answers Retry and then Ignore, and checks that only the second transaction's 7.00 reaches column 7. The broker-edition number tests now say an OFX total of 1e309 no longer stops the reading with an overflow. No figure in the file can raise anything any more, so I need a failure that comes from outside the number parsing.

The simplest error I can trigger on demand is an object that is not set. If the register controls are unbound while the line holding the first transaction's close is read, writing that transaction should fail with ObjectNotSet, which the box reports as 91. I build the expected text from kv::RuntimeError(kv::err::ObjectNotSet).description() plus " 91 ..." rather than hardcoding the description, so the test follows whatever wording the runtime gives. That also means adding the RuntimeError header. The data becomes an ordinary <TRNAMT>5, because the amount itself must now be valid.

To unbind at one exact line, I can't use the whole-file read() helper. I drive the reader myself. I call BeginOfxInvestmentFile({"1"}), which is probably the account the fixture's helper uses; I still need to check that. Then I split investmentStatement(...) with kv::SplitLines and call ReadOfxInvestmentLine for each line. Before the line starting with "<TRNAMT>5" I call Register::BindRegisterControls({}), and after it I bind grid, ledger, status and chkRememberPay again. EndOfxInvestmentFile(found) closes the file.

Rebinding only after ReadOfxInvestmentLine returns matters. Retry happens inside that call, so the controls are still unbound and the same error comes back, which the first expectMsgBox pins down. Ignore then drops the transaction. The second transaction is read with the controls bound, so column 7 holds exactly "7.00". A comment above the test should say why the grid is removed and point to the broker number test for the no-raise behaviour.